Several test sources no longer match the project's formatter settings. Trailing comments in key sequences and case tables are misaligned, some assertions run past the column limit, and a few wrapped expressions break where the formatter would not. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The tests should be brought in line with the formatter's output, with no change to what any test checks, so later edits to these files show only real changes.

In this fields test file the code is correct but its layout drifts from what the formatter produces. The key sequence in the editing-keys test has its `// End`, `// Left` and similar comments aligned to the shorter `key(...)` calls, while the `key(127, 46)` line pushes its comment further right. The case tables in the max-bytes cut test and the paste test mix tab and space padding before their comments. The `TheCycleTable` cases have shorter rows whose comments sit one column left of the longer character rows. One `EXPECT_EQ` on `keys.handle_key` with its streamed message runs past the column limit. None of this affects behaviour, but each of these spots changes as soon as someone runs the formatter on the file.

The cause is probably that these tests were written or edited by hand and never passed through the formatter. The same pattern shows in the neighbouring test files: the window and key-table tests, the scenery walk, `stl_printf`, mounted volumes, texture binding, the program end-to-end run and the widget tests. So I am treating this as one formatting pass across the tests, not a fix to one file. Those other files get the same treatment. Long lambdas and initialiser lists are wrapped, short single-line functions are expanded, one expression that was wrapped early is joined back onto a single line, and comment padding is realigned.

I could instead put formatter-off markers around the hand-aligned tables to keep their current look. I would rather not. The exemptions build up, they hide real drift, and the formatter's alignment of the case tables is just as readable. The simpler rule is that the test files are whatever the formatter emits, so I accept its output even where it looks slightly odd.

The one place that needs care is the paste case built from adjacent string literals, `"a\tb\x01\x7f"` followed by `"c"`. That split is deliberate: without it, `c` would be read as part of the `\x7f` hex escape and the input byte would change. The formatter breaks the literal pair and the expected `"abc"` onto separate lines. That is fine because the literals stay separate and still concatenate the same way, but I must not merge them while tidying. Every other edit is whitespace inside comments, argument lists and line breaks, plus realignment of trailing comments, which cannot change the tokens.

One formatter result elsewhere looks a little odd: `struct stat st{}` becomes `struct stat st {}` in the end-to-end test. It means the same thing, so I leave it as the tool writes it rather than fight the configuration in this pass. Whether the style options should be tuned for brace initialisers is a separate question that probably deserves its own look.

No new test is needed, because nothing under test changes. What matters is that every existing test compiles and passes exactly as before, with the same case tables, expected strings and streamed failure messages. A second run of the formatter over these files should produce no changes. That idempotence is the real check that the pass is complete and that later edits will not pick up stray reformatting.